The spring hanger sizing tests rebuild their test catalogue from scratch for every row of every data-driven test function. They create the catalogue, insert the product groups and start the catalogue module each time, even though every row of a function asks for the same groups and the selection only reads them. This repeated setup makes the suite slower than it needs to be. The goal is to build each catalogue once per test function, or once per distinct configuration within a function, and reuse it across rows. The tests must still check exactly what they check today.

Right now each slot in the spring sizing test declares a local SizingCatalogue, adds one or more groups such as "LGH" 13 with capacity 15, and calls Start. That happens per row of the data-driven functions. Insert currently opens a TTable against the directory and posts each row on its own, so every row pays for a fresh catalogue directory, for separate table writes, and for opening the TDBKONST tables. The constant hanger sizing tests have the same pattern, so whatever I do should suit both.

The rows don't need fresh catalogues, because the selection code only reads the catalogue. The exception is where the groups themselves depend on the row's data. That happens when the group's size comes from a QFETCH, as in the ranges test using `size` and the next-size test using `size` and `size + 1`. It also happens when a capacity comes from a fetched value such as `nextCapacity`. Those cases need separate catalogues, so a reuse scheme keyed only on the test function would give wrong results there.

I'll put a small holder on the test class. It keeps one catalogue alive and rebuilds it when the current test function changes or when an explicit key changes. The owner string combines QTest::currentTestFunction() with the key. Callers supply the fill as a lambda that adds the groups, and the holder calls Start itself. For the row-dependent cases I pass QString::number(size) or QString::number(nextCapacity) as the key. Functions whose groups are constant across rows pass no key. One thing to watch is that a non-data-driven slot like nextSizeTenRate must not reuse another function's catalogue, and the owner check covers that. I also reset the holder in cleanupTestCase so the catalogue and its directory don't outlive the test class.

I considered caching in initTestCase or making the catalogue a plain member. Both would force one catalogue shape on every function, and the functions differ in their groups. Keeping the build lazy and inside each slot also keeps the data each test depends on visible right where it's used.

Insert should stop writing immediately. Instead it collects the rows, and Start writes them all inside one transaction on a named TDatabase pointed at the catalogue directory. That cuts the per-row write cost even for catalogues that are built only once. The database name needs a serial number so successive catalogues don't clash. Rows are cleared after writing. I should check that InTransaction and TDatabase behave correctly for a temporary directory, and that the TTable opened by database name sees the same files.

Other state is still set per row and must stay that way. PlainSizingSupport, the ConstructionRecord fields, SetArrangement and SetSearchKey all run after Get on every row, and init still resets the scripted UI, so nothing row-specific ends up cached. A key that is too coarse would be the main risk: two rows sharing a catalogue they shouldn't. So I'll read each slot's groups for any fetched values. The test of success is that every existing expectation passes unchanged, with the suite noticeably quicker. Running a single function on its own should also pass, which confirms the first row builds the catalogue correctly without help from earlier functions.